A sweep cancelled during its last verification measurement may not end as cleanly as the other failure and cancellation cases, and nothing checks it. It should report "Cancelled.", select nothing, write no aggregate master file, and leave the result's csvPath empty. A run must never point the user at a CSV file that was never written.

The table in FailuresAndCancellationsEndTheRunCleanly cancels a sweep at several points, one of them as soon as the first verification appears. For each case it checks the error text, that `selected` is 0, whether run files exist, and that the aggregate master CSV is absent. Nothing cancels at the very end of verification, the last point before results would be written out. Nothing checks `r.csvPath` either, so a flow could name a file that never appeared. I probably need to look at how the sweep sets csvPath on its way out when it is cancelled late.

I'm adding a case with a stateful `cancel_when`. It waits until `f.verifies.size()` reaches `kVerifyRounds * kMaxFinalists`, then records `f.samples.size()` and fires on the next sample. Reports come as a first one plus one per measurement, so that next sample falls inside the last verification measurement. For every case I'm also asserting that `csvPath` is empty. That holds whether or not a CSV was written, since none of these runs finish successfully.